A hint line that shows a count currently comes out wrong when its pattern holds stray conversions: the count never appears, and some of the pattern's own text is consumed or changed. The count should fill each %d and %s, grouped, and every other character should appear literally.

Today the hover hint test expects the second line to read "%n%x %5d %  %p%n". The count is missing from it, and the "%%" in the pattern probably collapses to a single "%". That suggests the count line's pattern runs through a printf-like formatter that swallows or reinterprets sequences it should leave alone. The first line is a stall's name. Its pattern "Carousel%n%x %5d % " already comes back untouched, so the data formatter treats the name correctly, and I leave that case as it is.

What I want is for a count to be grouped into every %d and %s, with nothing else in the pattern read. That means %n, %x, %p, width forms like %5d, and even %% stay literal. I would rather handle only those two conversions myself than sanitise the pattern before it reaches a general formatter, because sanitising keeps the formatter's meaning for everything else. The test should pin the exact string for line 1: grouped digits where the %d and %s stood, and everything else, including "%%", copied as written. The empty third line must stay empty.